The module's C++ sources repeat the same small helpers in several files. These are the byte-path conversion, the total-size-of-files count used for progress, and the wrapping of Arrow streams and schemas in PyCapsules with release callbacks. Each copy can drift from the others. I want one shared definition of each, with no change in behaviour.

At least three translation units each carry an identical anonymous-namespace `size_of_files` that stats each path and sums `st_size` for regular files. This file also has its own `bytes_of`, which raises TypeError for non-bytes. Separately, the overview and scan code each define `release_stream_capsule` (and scan also `release_schema_capsule`). They repeat the same PyCapsule_New / release-on-failure / unique_ptr release dance. I'll move `bytes_of` and `size_of_files` out of the anonymous namespace in scan_request.cpp and declare them in scan_request.h. That file needs `<sys/stat.h>` now. The capsule wrapping goes behind one `arrow_capsule` overload for streams and one for schemas.

Here I only delete the local copies. This file probably already includes scan_request.h through its use of `PathList` and scan requests, but that needs a check. Otherwise the calls no longer resolve. Its own `fail()` stays. Tests should still get TypeError text for non-bytes paths, and progress totals should count only regular files.